The collision tests for CheckCollisions are spread across five small TEST cases: shared bits, big-endian bit placement, the fixed byte, items without a mask, and derived items. Each case is a line or two of template text and the expected colliding item index, wrapped in the same EXPECT_EQ boilerplate. That makes the file long and hides how alike the cases are. I'd like them folded into one table-driven test that keeps every current case and expectation. A failure should still show which case failed, and adding a new case should be a one-line job.

Today each collision scenario has its own TEST: SharedBitReportsTheLaterItem, BigEndianBitsCollideWhereTheyReallyLie, TheFixedByteCollidesWithItems, AnItemWithoutMaskIsReported and OnlyTheFieldsOfDerivedItemsAreClaimed. Every one calls CollisionOf with an initializer list of template lines and compares the result against an item index or kNoItem. The expectations are the real content. The surrounding structure is repetition, and the multi-line formatting of the longer calls spreads thirteen checks over about fifty lines.

What these tests share is one rule: CollisionOf reports the first item whose field overlaps an earlier claim, overlaps the fixed byte, or falls outside the unit. So I plan one test, ReportsTheFirstItemThatCollides. It holds an array of pairs, each a vector of string_view lines and the expected uint32_t, and loops over them calling EXPECT_EQ. The old test names carry useful meaning, so I keep that meaning as short comments above three of the groups in the table: the big-endian note about which bits of 0x10 and 0x11 belong to the field, the note that items without a mask are either too long or backwards, and the note that derived items claim only their fields while titles and placeholders claim nothing. Keeping the separate TESTs and only trimming formatting would leave the duplication in place, so I prefer the table.

The main cost of a loop is diagnostics. A bare EXPECT_EQ inside it would not say which entry failed. I add SCOPED_TRACE with lines.back(). In every case the last line is the item that matters or the one that ends the scenario, and the last lines are distinct across the table except for two big-endian entries that both end with "a = BIT, 10.3, a, b", so a failure can be traced back to its entry except between those two. Using an index would also work, but the text reads better in the output. This depends on CollisionOf accepting something built from a vector of string_view. Its current parameter type still needs a look. If it takes an initializer_list, I will need to change the helper to take a span or a const vector reference.

Every expectation has to move over unchanged. The shared-bit scenario expects 2, the string overlapping the two-byte NUM expects 1, and the first big-endian case expects kNoItem while the other two expect 1. The fixed-byte cases expect 0, 1 and kNoItem. Both mask-less items expect 1. The derived-item scenario, including the CRC with an unknown algorithm, expects kNoItem, and the two CRC and checksum overlaps expect 1. I should copy the template strings verbatim, because the point is that behaviour coverage stays the same. Only the structure changes.

I am also trimming the example template test in another file. It will check only that each entry loads as its expected kind, plus the title's name and a few NUM fields. The reason is the same: per-kind argument parsing has dedicated tests, so repeating those checks is noise. This file's change does not depend on that one. The tests before and after it, CleanUnitClaimsEveryItemAndTheFixedByte and NothingCanBeCheckedWithoutImages, stay as they are.

The table needs std::pair, std::vector, std::string_view and std::uint32_t. I need to check that the headers are included. They are probably there already through gtest or the helper, but I should be explicit. Once done, the test should pin down exactly the first-collision index for each scenario, and a future scenario should need only one more row.